The motion-compensation benchmark only times kernel levels up to AVX2. AVX-512 is now a kernel level the decoder can select, so its luma and chroma slots should be measured beside the others, letting its speed-up over AVX2 be a real number. The bidirectional chroma benchmark is also too narrow. It times only the 8x8 slot, with no residual, so it leaves out the 4x4 slot and the residual path. It should time both block sizes from two references, with a residual.

Right now the benchmark builds a kernel table at the plain, SSE2, SSE4.1 and AVX2 levels. Each level is a cumulative feature mask: kSse2 includes kPlain, kSse41 includes kSse2, and so on. Luma is timed over every fraction in both the add-with-residual and the averaging forms. Chroma is timed over the 8x8 and 4x4 slots in one iteration. ChromaBi8x8 times McChromaBi8x8 alone, passing nullptr where the residual goes. Runnable probably skips a level the machine cannot run. The CPU feature word now has a kAvx512 bit, set only when the AVX2 conditions hold and the OS saves the opmask and full ZMM state. The MC installer puts in AVX-512 luma and chroma kernels when that bit and kSse2 are set, but nothing here measures them.

The fix follows the existing pattern. I add a kAvx512 mask built as kAvx2 | cpu::kAvx512, so the table holds the full stack of earlier kernels and the AVX-512 ones override only the slots they fill. A mask with just the AVX-512 bit would be wrong, because the installer still gates the SSE2 and AVX2 installs on their own bits and the table would mix in plain kernels. With the mask in place, I add avx512 captures for LumaAdd, LumaAvg, Chroma and the bidirectional chroma benchmark. The luma ones use the same Fractions apply, so the numbers line up with the rows before them. There is no sse41 luma row today, and I do not add an avx512 one to a family that lacks the level below it.

For bidirectional chroma, I rename the benchmark to ChromaBi and have each iteration call McChromaBi8x8 and then McChromaBi4x4. Both read two references at the same pitch, offset by three bytes, with the same fraction and weight arguments. Both take in.residual rather than nullptr, so the timed path includes adding the residual. One combined timing per level is enough to compare levels. The file header comment needs to say this too: chroma now covers 8x8 and 4x4 in one iteration, from one reference or two.

One edge case is that in.residual has to be valid for both block sizes and both calls. Chroma already uses it, so it probably is, but I should check that the 4x4 kernel's reads stay inside Inputs. The other is a machine without AVX-512, where the new rows should be skipped rather than run on the AVX2 table and mislabelled. That depends on Runnable comparing against the detected features, which I should confirm. The level list in the correctness test harness also gains an avx512 entry, so the AVX-512 kernels are checked byte for byte before they are timed here.

This file adds no assertions, so the tests that matter are elsewhere. The CPU feature test should pin down three things. AVX-512 is reported only when F, DQ, BW and VL are all present along with the OS state bits. Losing any of those leaves AVX2 intact. Losing an AVX2 piece, or the upper YMM halves, removes both levels. In this file, I want the new captures to compile, show up under the avx512 names, and skip cleanly on hardware without AVX-512.